A model opened or saved through the host cannot tell a host user whether it has changes that are not yet written to its file. Host users need a way to ask the model if anything has changed since it was created, opened or last saved. Then a script can prompt before discarding work and can skip saves that are not needed.

Today the host model class exposes open, save, the Name property, transactions, undo/redo queries and findElement. Nothing reports whether the model differs from its file. The framework model probably already tracks this as hasUnsavedChanges. If so, the gap is only in the host binding: one handler that reads it from the record's model and returns a logical scalar, registered like the other instance methods. The header comment must document it. It should say the flag is driven by commit, undo or redo since creation, open or the last save. The save entry also deserves rewording, since a save without a path writes what changed since the last save to a file the model keeps open and locked.

In the existing round-trip test I want to pin down the life cycle. The flag is false right after the first save and true once a committed change lands, here from building a second dog. It is false again after a save without a path. It is false on a freshly opened model, because opening is no change, just as it is no undo step. A small lambda keeps those checks readable.